Stands read from the simulator's facility data are now named the same way as stands read from a scenery's BGL file, for example "GATE A12" rather than "GATE A 12", and suffix letters follow the name code table. Learned airport files written under the older facility naming still hold options under the old stand ids. On load these options match no stand, the log says "learned stand … not found?", and what was learned about which aircraft park where is lost. Options saved under a former facility stand name should still reach the same stand under its current name.

Today lf_mergeStands walks every parkpos in the learned section. Manual entries go through lf_mergeManualStand. For every other entry, std::any_of offers the id to lf_readFlightOptions against each known stand. If no stand takes it, the entry is logged as not found and dropped. Matching is on the exact id string, so any change in how a stand is named cuts it off from what it has already learned.

That is what happens now. The facility name builder, gf_facilityStandName, moves next to gf_parkingNamePrefix into a shared parking-names unit so that both readers produce one name per stand. Under the former naming a lettered gate was written with a blank between the letter and the number, as in "GATE A 12". A suffix letter also counted from code 1, so A meant code 1, while today's suffix letters count from code 12. Word prefixes such as "PARKING 5" or "GATE 7" come out the same either way. Ids carrying a lettered-gate prefix or a suffix letter differ, and those are the entries that go missing.

I keep the exact match first and add a fallback. When nothing takes the id, I translate it from the former facility form into today's form and try the merge again with the translated id. I put that translation in its own function, lf_formerFacilityStandName, outside the anonymous namespace so tests can reach it. I prefer this to rewriting learned files on disk or matching names loosely. A fallback that runs only after an exact miss cannot steal an entry that already matches, including ids that came from a BGL read. I also pull the any_of into a small lf_mergeOptions helper so both attempts share it.

The translation works from the end of the id. A trailing lowercase a–j is the uniquifier for duplicate stands, so I strip it and put it back afterwards. An uppercase letter directly after a digit is a former suffix letter. I turn it into its former code ('A' is 1) and render it with gf_parkingSuffixText. Requiring a digit before the letter keeps a gate letter from being mistaken for a suffix. The trailing digits are the number, and with no digits there is nothing to translate. What comes before the number must be one of these: the former lettered-gate form ("GATE ", a capital letter, a blank), which becomes "GATE X"; an empty prefix; or the word prefix of one of codes 1 through 11 taken from gf_parkingNamePrefix. Anything else returns nullopt, so an unknown prefix is never matched by accident. If the rebuilt name equals the input, I return nullopt and skip a pointless second search.

Elsewhere, the parking names header has to declare gf_parkingNamePrefix, gf_parkingSuffixText and gf_facilityStandName, and the old definitions go from their current files. This file needs that header and <array>, and lf_formerFacilityStandName needs a declaration in the learned-airport header. I still need to check that nothing else relied on the old facility names.

Tests should check that one scenery read from its BGL and then from facility data gives identical stand ids, covering duplicates, a lettered gate, word prefixes and a bare number. They should check that an option learned under "GATE A12a" lands on that stand whichever source produced the list. For lf_formerFacilityStandName itself, they should cover "GATE A 12" becoming "GATE A12", a former suffix letter, a kept uniquifier, and nullopt for ids with no digits, unknown prefixes, or names that need no change.